The tag list file in the Profiles folder should be picked up whatever the case of its name. That means tags.asc, Tags.asc or TAGS.ASC. On a case-sensitive file system a list saved under another case may go unnoticed, and then the tag option stays unavailable.

There is a second problem. If the list disappears while the window is open and the list is refreshed, the tag option should become disabled. A tick left in it should then add nothing to copied text. A stale tag must not be prepended after its source is gone.

The existing format-page test already shows the basic behaviour. Once a tag list exists, CheckBox1 is enabled, and copying with it ticked prefixes the chosen tag to the MainText content. What it does not cover is how the list file is located or what happens after it vanishes. The lookup probably uses one exact file name. On a case-sensitive file system, Tags.asc or TAGS.ASC would then be missed, even though users can easily end up with such names from other systems. That needs a look in the code that finds the tag list.

I want the lookup to match the name case-insensitively within the Profiles folder. The alternative is to try a fixed set of spellings. A case-insensitive match covers every mix of case, so it is the better fit. I need to check how a folder holding two differently cased copies should behave, and keep that predictable.

The second part concerns removal. The test writes the list, ticks CheckBox1 and checks that "<b> hi" is copied. It then deletes the file and clicks SpeedButton12, which probably reloads the list. After that the box must be disabled. The tick stays on, and the user cannot clear it because the box is disabled. Copy must still produce plain "hi". So the prefix cannot depend only on the checkbox state. It has to require that a tag list, and so a tag, is actually available. Otherwise the last-selected ComboBox1 text would leak into the output.

The test is data-driven over the three spellings: lower case, capitalised and upper case. For each one it pins down three things: CheckBox1 is enabled, ComboBox1 shows "<b>" read from the CRLF-terminated file, and the copy carries the prefix. After removal and refresh, the box is disabled and the copy carries no prefix. I need the filesystem header for removing the file.